The import-tiles command accepts any path as a picture. If that path is a FIFO, the command waits on it. If a PNG header gives huge dimensions, the command allocates memory to match. Either file should instead be refused with an error that names it and a non-zero exit, and the ROM image must stay byte-for-byte unchanged.

The existing CliTiles test checks that import-tiles reads back what tiles wrote. It does not cover input that is not a reasonable picture. I want to pin down two hazards. The first is a named pipe in place of the PNG, which would leave the import blocked opening it. The second is a valid image far taller than any tile bank needs; the test uses 8 by 40000. The loader should refuse both before it opens or decodes them. That probably means checking that the path is a regular file and reading the header size before QImage allocates anything. Rejecting only after decoding would still cost the full allocation.

For the test, I create a FIFO with mkfifo and save a tall RGB32 image. I run import-tiles against bank 4 with each one and the same palette arguments as before. Each run must exit non-zero and put the file name in stderr. Afterwards the ROM must still equal the already-edited bytes, compared with sameBytes. The test needs sys/stat.h for mkfifo.